When another program holds the catalogue, the main window freezes while a statement waits for the lock. The user gets no word of why. When the catalogue file, folder or medium is read-only, the window gives no sign of it either. Changes then fail with no warning beforehand. The main window should say in its status bar that it is waiting for another program, and how long it has waited. It should also show a lasting "Read-only" marker, with a tooltip that gives the reason, whenever the catalogue can only be viewed and searched.

Today frmMain::connectCatalogue opens the catalogue through the workspace and keeps the handle, and nothing else. It does not check whether the handle can write. The destructor is defaulted. The engine now offers Database::isReadOnly and readOnlyReason, plus a process-wide LockWaitObserver set with setLockWaitObserver. The observer is called from inside SQLite on the thread running the statement. That thread is the GUI thread, so the event loop is blocked while the lock wait goes on.

I'll add a permanent "Read-only" QLabel to the status bar, hidden at first. In buildStatusBar I'll register an observer whose waiting callback calls showLockWait and whose ended callback calls endLockWait. Because events can't run during the wait, showLockWait sets a status message with the wait in whole seconds and then calls statusBar()->repaint(). An update() would never be painted. The observer must not call into the engine, and these callbacks only touch widgets, so that holds. endLockWait clears the message only if a lock-wait message is the one shown. The m_showingLockWait flag makes sure an unrelated status message isn't wiped. The observer captures this, so the destructor has to reset it to an empty observer, or a later statement would call into a dead window. connectCatalogue runs again on reconnect, so I'll set the label's visibility and tooltip each time. When the catalogue can write, I'll clear the tooltip.

The header needs the new members and <chrono>. Tests should pin these down. Opening a read-only catalogue shows lblReadOnly with the reason in its tooltip, and a writable one hides it. A simulated waiting callback puts the waiting text with the seconds into the status bar, and ended clears it. Ended without a prior wait leaves another message alone. Destroying the window leaves no observer behind.